Every screen and test can overwrite MailHub's state directly, because the hub exposes its view, message list, loading flag, per-account errors, folders and blocked senders as public members. Anyone can assign to them behind the hub's back and skip the change notification. Screens and tests should be able to read this state but not modify it, so that all changes go through the hub's operations.

Today MailHub keeps its state as public data members: clients, boxes, states, errors, view, msgs, loading, pages, more, hidden, onNewMail, the preview bookkeeping, sortedUids, sortedFull and blocked. The comment above them says screens change it only through operations, but nothing enforces that. I am moving all of these into private members with a trailing underscore. Read access goes through const accessors: view(), msgs(), loading(), stateOf(), errorOf(), folders() and blocked(). onNewMail gets a setter instead. I am choosing narrow accessors over handing out const references to the raw hashes so callers ask a question ("the error for this account", with an empty string when there is none) rather than depending on the container. Internals that still need to reach in can use a friend test-access class.

Every reader has to follow. In the hub's own files I swap in the underscored names. In this benchmark's changed-signal handler and its wait loop, hub.view, hub.loading and hub.msgs become calls. In the Dovecot action tests, errors.value(id) becomes errorOf(id) and msgs and blocked become calls. The loop calls msgs() twice for cbegin and cend, which is fine because it returns a const reference to the same list. No behaviour should change. The tests passing unchanged, apart from the renames, is the check, and any other caller that assigned to these members now fails to compile and needs a look.